The program can read settings from KELMAR.INI but cannot save any back, so changes made while it runs are lost when it exits. Settings should be written to the same config file they are read from. If a write fails, the user should get a readable message naming the section and key.

Today this file only reads settings. HeldSetting pulls a value, checks it against a range and complains on std::cerr when it falls outside, and ConfigSwitch parses on/off text. Nothing sends a value back to KELMAR.INI. I want a small helper, used by the code that changes settings, that hands section, key and value to plat::WriteProfileString along with ChooseConfigFile(). That way writes land in the file reads came from, not in some second path I would have to keep in step. It returns true on success. On failure it prints a line in the same "KELMAR.INI: [section] key" style the range warnings use, then returns false so the caller can decide what to do.

The error string from the platform layer is probably in CP1252, because Windows messages are, so I pass it through plat::Cp1252ToUtf8 before printing. That means including cp1252.h and profile_write.h. A test should check that a written value reads back through the same path. It should also point writing at a location that cannot be written and check that the function returns false and prints a message naming the section and key.